The login window's Options menu has a "Language..." entry, but it is greyed out and does nothing, so a user cannot pick a display language before signing in. The same holds after sign-in for the Options and Language menu entries and the Options button on the main page. We want the login window's Language entry to work: the user picks a language, and every visible text on the login window (title, menu, field labels, checkboxes, buttons and the two web links) switches at once, without restarting the app or reopening the dialog.

Today LoginDialog::buildForm creates m_actLanguage and explicitly disables it, with a note that the language dialog comes later. displayLanguage is an empty placeholder. All the login form's texts are set once at construction through tr(), so even if a new translator were installed, nothing on screen would refresh. A LanguageDialog now exists for this purpose. The main window uses it as well and connects its own retranslate to the language-changed signal. I can therefore enable the action and have displayLanguage run that dialog modally.

After an accepted dialog I re-apply every string by hand in a new retranslate method. The other approach the code suggests is to hook into the language-changed notification, the way MainWindow does with connectLangChanged. The login dialog is short-lived and modal, though, and the change only matters when the user accepts here. So calling retranslate directly after exec() returns Accepted is simpler and keeps the dialog independent of that wiring. If the dialog is cancelled, nothing is touched.

Most widgets already have members: m_mnuOptions, m_actLanguage, m_actNetworkOptions, the two remember checkboxes, m_btnSignin and m_btnCancel. The Email and Password labels don't, but they carry object names (lblEmail, lblPassword), so findChild by name reaches them without new members. This matches how the other pages look up their buttons. The two hyperlinks are rich-text anchors whose label and URL are built together inside linkLabel. I pull that markup into a small setLinkText helper so linkLabel and retranslate produce identical HTML. Both the service URL and the text are HTML-escaped, and the URL comes from serviceUrl with the same paths, /signup and /auth/recovery. Each retranslated string must match the construction-time source text exactly, or translations won't hit the same catalogue entries. The window title "Brindlecast - Login" and "&Options" need checking against what buildForm uses.

A test should open the login dialog, switch to a non-default language through the Language action, and check that each label, button, checkbox, menu title and action text changes. It should also check that both links keep their href and still open externally. A cancelled dialog should leave every text as it was. The findChild calls assume the label object names stay lblEmail and lblPassword, so a test that fails on a null lookup would catch a rename.